Tests that need to act partway through a drawing pass can miss the middle of it. Waiting for a worker's progress with the usual wait helper lets the worker race ahead, or even finish, before the GUI thread sees the condition. Tests need a dependable way to stop mid-pass.

The test helpers have `waitUntil`, which polls a condition with a default 6000 ms limit. Some tests work around its pacing by calling `QCoreApplication::processEvents()` inside the predicate. The thumbnail restart test does this, commenting "one hand-over at a time". The preview plotter stop test and the generate-dialog close test just wait on `progress()`. Now workers post batches to the GUI thread instead of handing them over in lockstep. A worker can be several batches ahead of what has been painted, so a coarse wait can let the whole pass end before the test calls `stop()` or clicks the dialog button. The test then checks nothing mid-pass.

I want one helper that runs `processEvents()` a single round at a time without sleeping, checking `done` before each round. The worker is then only a few batches ahead when the condition first holds. I'm giving it its own function instead of hiding the pattern in predicates, and a generous 60000 ms limit, because stepping round by round is slower. I'll switch the three tests to it. The stop test gains an `ASSERT_TRUE` it previously lacked, and the thumbnail test keeps asserting `busy()` afterwards so it proves the pass was still running.